The block-switch detector sends too many frames to short blocks when it judges the high-passed energies. On high-passed input it applies the same sharp-rise threshold as on plain energies, so the onsets of syllables and piano notes count as attacks. Those frames would code better with medium blocks. Short blocks should go to real drum and click transients, not to softer onsets, so that speech and piano sound better. The band material's percussion must still get short blocks.

Right now ChooseFrameKind compares each segment's energy ratio against kSharpRise (25) to flag a sharp attack, and against kModerateRise (5) for a moderate one. It does this whether or not the energies are high-passed. After high-passing, a syllable or piano onset still rises more than 25 times, so these frames go to short blocks. Their medium blocks, four times as fine in frequency, would code them better. Lowering sensitivity everywhere would also cost the plain-energy path, which works fine. So I'll add a separate threshold that applies only when highPass is set, and leave kSharpRise and the moderate branch as they are. Picking the value is a trade-off. Around 200 helps speech and piano while the band and the transients stay the same. A far higher value, around 1000, helps piano more but strips short blocks from too many of the band's snare and hat frames.

In the tests, the existing "hat over a loud bass" case gives a hat 26 dB under the bass, and that now falls below the new threshold. I'll raise the hat to 16 dB under the bass so it still gets kShort. I'll also add a faint-hat case at the old level that should get kMedium, which pins the new boundary from both sides.